Photographs come out badly when they are turned into the 512 × 512 black-and-white image. Today every picture goes through the one plain black-and-white rule, so grey shades collapse into flat black and white. Users want to pick a picture mode, such as Floyd-Steinberg dithering with brightness and contrast settings, for the picture's own area. The white surround must stay white, and a mode change should re-convert the last picture at once without reading the file again.

Today `PreparedImage::fromSnapshot(const PixelView&)` takes the 512 × 512 canvas snapshot and applies the plain black-and-white rule to every pixel. It knows nothing of where the fitted picture lies or of any conversion mode. I want an overload that takes a `PictureMode` and the picture's `PixelRect`. It first builds the plain image as before, so the surround keeps the plain rule and stays white. Then it overwrites only the picture's area with the dots from `pictureDots`. I keep the plain pass and overwrite, rather than teaching every mode to handle the margin, because it keeps the new path separate and leaves the default unchanged. When the mode is the default `PictureMode{}`, the plain result is returned as is, so existing output stays byte-identical. Writing single bits needs a small private `setWhite` that sets or clears bit `0x80 >> (x % 8)` of `row(y)[x / 8]`.

The placement can reach past the canvas, so I clip the rectangle to [0, kPreparedSide) on both axes. If the clipped area is empty, I return the plain image. The dots vector is indexed row-major by the clipped width. Intake has to record the placement rect and hand it through. The prepare path splits so that a stored snapshot can be re-run without the canvas. A test should check that a grey ramp under Floyd-Steinberg gives no dots in the margin, more dots on the dark half than the light half, and that going back to the default mode reproduces the threshold bytes.